Our test sources are formatted inconsistently. Some `for` loops and `if` statements put their body on the same line as the header, often running past a comfortable width. Others put the body on its own line. Wrapped expressions and aligned tables also differ from file to file. This makes the tests harder to scan, makes a failing assertion harder to find on its line, and adds noise whenever someone touches a line. I want the settings-store tests, and the other test files with the same habits, to follow one layout throughout. No test may change what it checks or how it behaves.

Right now the settings-store tests put many loop and conditional bodies on the header line. The helper `StoreEntry` loops over `EntryValues(v)` and calls `ASSERT_TRUE(key->WriteDword(...))` on the same line. `StoredValue` does the same with its `if (!key || !key->ReadDword(name, value)) ADD_FAILURE() << ...`, and `FillFilter` does it with its field loop. Several tests follow the same pattern, for example the neutral-value and gain/offset checks after `LoadGraySettings`, the `StoreEntry` seeding loops, and the per-entry comparison after `LoadSizeTable`. Some of these lines are long, and the reader has to find where the condition ends and the assertion begins.

The cause is only style drift. Nothing here is a bug. The other test files share it: the camera-store fixture, the image-dialog test, and the registry-file reader test use the same one-line bodies. In a few places they also wrap long expressions by hand, in a different way each time. So the goal is one rule applied everywhere: a loop or `if` body always goes on its own line, indented under its header. Long argument lists are rewrapped to a single column limit, and short member functions such as `Snap()` are joined onto one line.

I will not add braces around every single-statement body, even though that is the other obvious way to make the bodies stand out. Braces would touch more lines than needed and would change the look of code that elsewhere relies on brace-less single statements. Moving the statement to the next line is enough to make each assertion sit on its own line. Because the remaining changes look mechanical, like the re-aligned `kLinks` table and the rewrapped `EXPECT_EQ` on the key list, I will probably let the project's formatter settings drive this rather than edit by hand. Whether those settings need adjusting still needs a look.

Each edge case comes down to whether a statement's meaning could shift when it moves. An `ASSERT_TRUE` inside a loop in a void helper still returns from the helper on the first failure. An `ADD_FAILURE()` with its chained `<<` message is still one statement controlled by the `if`. A `continue` under `if (random() % 5 == 0)` still skips only that iteration. In each case the body is exactly one statement, so moving it to the next line keeps the same control flow. I also have to keep the `<< i` and `<< id` trailers attached to their expectations, so failure messages still name the index.

The same treatment has to reach the other test files that share the habit. That means the camera-store fixture's `SetUp` and its random-value writer, the image-dialog test's loops and its three-value `EXPECT_EQ`, and the registry-file test's `Column` helper and crash-check loop. The duplicated `StoredValue` helper in the camera-store test gets the identical layout, so the two copies stay in step. Production sources outside the tests may hold the same pattern. Those still need checking, but the test files are the focus here.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes with the same assertions and messages. Running the formatter over these files afterward should also produce no further edits, so the style does not drift again.